A paper invoice printed for a repair job lists only the parts, so its lines do not add up to the invoice total, since the labour is billed but not printed. The printed invoice should list the labour lines after the parts, the way the electronic invoice already does.

Today printPaperInvoice fills the report from loadSlipPrintData, which reads only the document's stock_item rows. A repair job keeps its labour as service lines outside stock_item. repairEinvoiceData already adds them to the e-invoice details: each service line with a category becomes one item at quantity 1 and its amount. The paper invoice has no way to receive those lines, so it prints fewer lines than it bills. I don't want to teach the print loader about repair jobs. Instead, printPaperInvoice takes an optional list of extra lines and passes it on to loadSlipPrintData. That loader appends each extra line to d.lines as a record built from the lines' own columns, and it sets only the columns that exist. I pull the service-to-line rule out into repairLabourLines so the e-invoice and the print share it. Because the list defaults to empty, other callers stay as they are.

The extra rows are appended after the cost blanking, so that step does not touch them. Whether derived columns such as net_p and net_s come out right for them depends on the later processing, and the test should pin that down. It should cover the tax-on-top and tax-included modes for an extra labour line: the line prints last, carries the slip's stock_no, and its net price and amount follow the same rule as the stock lines. The repair print caller still needs to pass repairLabourLines(job).